When a station is saved, the head-dependent family of characteristics in use at the time is lost. The file keeps only the station's own sheets. The saved station file should also carry that family and the name of the workbook it came from, so that reopening the file restores the same state. Files saved without a family must stay exactly as they are now.

Today AddStationSheets and StationBook write four sheets: characteristics, units, zones and settings. PutSettings writes kStationFileVersion and six rows. Nothing records a family of characteristics, so a station built from one cannot bring it back. I'll pass an optional pointer to a small struct holding a reference to the HeadFamily and the file name, with nullptr as the default, so existing callers don't change. When a family is present, the settings carry version 2 and a seventh row naming the family file. Each head sheet is then written after the settings, reusing PutCharacteristics through a temporary Station. Without a family, the output stays version 1 with four sheets.

Sheet names are "Напор " plus the head's name. A name can hold at most 31 characters, and the prefix is Cyrillic, so I count UTF-8 characters rather than bytes. If the name is too long, I fall back to the numeric head text. The reader has to change as well: it must accept version 2, parse the family sheets, reject version 2 when there are no head sheets, and reject the family-file row in version 1. Tests should round-trip .xlsx and .xls and check the sheet order by rising head, the version cell and the plain four-sheet case.